Two Huffman test suites each carry their own routine for generating random complete code-length sets, and the two copies have already drifted apart in how they build "deep" codes. I want one shared generator that both the table tests and the literal/length pairing tests use. Then a fix or tweak to how random codes are produced applies everywhere, and the suites cannot quietly test different distributions.

This file has a static `random_complete_lengths`. It splits leaves of a binary tree until it reaches `n` leaves, capped at depth 15. In deep mode it splits the deepest leaf on about half the steps. It breaks out if every leaf is already at 15, then shuffles the depths onto symbols. The pairing test builds its own inline version with different rules. There, deep mode always walks toward the deepest leaf below 15, and a leaf already at 15 just triggers `continue`. I'll move the generator into the shared test header as an `inline` function in `qbtest`, with `<algorithm>` included for `std::shuffle`, and delete the static copy here. The pairing test then calls it. Keeping one copy is better than trying to reconcile two forks. The pairing test's deep codes will come from the common strategy, which changes that test's mix somewhat.

The pairing test also uses its local `order` and `depths` to pick a symbol to nudge. Those no longer exist, so it has to collect the symbols with nonzero length from `lengths` and pick among them. That also covers the case where the helper stops before `n` leaves. The existing table and pairing checks should keep passing unchanged. That confirms the shared helper still yields complete codes with lengths between 1 and 15.